The line filters make full lower-cased copies of a line buffer several times for every line they read. Most of those copies exist only to check a short prefix such as "<p>", "subject:" or an HTML tag, without regard to case. The paragraph-break code also builds a whole line buffer just to test two joined lines as a heading. On long inputs this costs time and stack space for no benefit. The filters should give exactly the same segmentation and paragraph breaks, including case-insensitive matches, without making these per-line copies.

Today `starts_new_segment` and `paragraph_break` both fill `LinePair::r` from `lower_copy(trim_trailing(raw_line, kLineBlanks))`, which is a full `LineBuffer` made for every line. The only uses of `r` I can find are `starts_with("<p>")` checks, one in `is_bullet_item` and one for `html_paragraph`. `skip_html_prefixes` does something similar: for each candidate prefix it lower-copies a slice of the line into a `LineBuffer` and compares it. In `paragraph_break`, the joint-title test builds another `LineBuffer` to hold the previous line, a space and the current line. All of these are whole line-sized objects, created per line or per prefix, just to answer questions about a few bytes.

The fix is a comparison that lower-cases as it goes. A shared helper, `starts_with_lowered(text, lowered_prefix)`, compares `to_lower` of each byte against a prefix that is already lower case. With that helper I can turn `r` into `raw`, which holds the line exactly as read, and ask `starts_with_lowered(pair.raw, "<p>")` wherever `r.starts_with` appears now. I could have kept one lowered copy per line and shared it between the two callers, but that still copies every line when the checks only need three bytes. The same helper also serves `is_subject` in the mail filter, where the previous raw line no longer needs its own lowered copy.

Dropping the trailing trim changes nothing for a prefix test. Trimming only shortens the end of the line, so if the trimmed text starts with "<p>", the raw text does as well. The reverse also holds unless `kLineBlanks` contains '<', 'p' or '>', and it almost certainly holds only whitespace, though I will confirm that. In `skip_html_prefixes` the existing length check before the comparison becomes redundant, because the helper checks length itself, but keeping it does no harm.

For the joined heading I will use a local char array of `kLineBufferBytes` and copy p, a space and t into it. This needs care. `LineBuffer` probably cuts anything longer than its capacity, while a raw array has no such guard. The visible condition only limits the length difference to under 20 bytes, not the total. So I have to check that p.size() + 1 + t.size() cannot exceed `kLineBufferBytes` on this path, given the checks made earlier in the function and the longest-line limit that the text filter applies. If it can, I need an explicit length check before copying. I also need to confirm that `LinePair` is not used elsewhere with `.r`, and that the `bullet`/`remove_bullet` comment about views still holds. `pair.raw` points into the caller's raw line, not into `line`, so it stays valid after the bullet is removed.

Tests should pin down that uppercase "<P>" still counts as an HTML paragraph for both segment starts and bullet items. They should also cover a "<p>" line with trailing blanks, HTML prefix skipping in mixed case, and a two-line title whose combined length lies near the buffer limit, which must still be recognised as a joint heading with no overrun.